The plug-in registration tests currently load modules by building a path under the build tree with a ".so" suffix. They call host internals directly: the loader, the CLI command list and the unload-everything call. This ties the tests to the host's private headers and to the layout of the build output. The registration test also pulls in a Hikvision-specific support header just to build that path. I want these tests to name plug-ins by module name and to get loading, command listing and teardown from the shared test host used by the other plug-in tests. That way they stop depending on internals and on where the built files sit.

Today `RegistrationTest::load` forms the path with `hik_test::build_path("modules/" + p.file)`, where `file` is something like "mod_hiksensor.so". It hands that path to `zarn::host::load_module_file`, then checks `zarn::host::cli_commands()` for the plug-in's command. The result goes into a short report string: "loaded" or "refused", then who holds the interface name, then whether the command is registered. Each case runs in a child process, so whatever the load leaves behind dies with the child. The test includes `host_internal.hpp` and `hik_test_support.hpp`. The second header is there only for `build_path`, which is odd in a test that covers four different plug-ins.

The other plug-in tests are moving to `zarn::test::PluginHost` from `plugin_host.hpp`. That object loads by module name ("mod_hiksensor", "mod_urlcam"), exposes `cli_commands()`, `plugins()` and `device_interface()`, and unloads when it goes out of scope or when `unload_all()` is called. The module-frame test still passes a full path to `host.load`, so `load` probably accepts both a bare module name and a path. I'd like to confirm that in the helper before relying on the bare name here. This file should follow the same pattern. Then no test reaches into `zarn::host` directly, and the knowledge of where built modules live stays in one place.

So `PluginNames::file` becomes `module` and the table entries lose the ".so" suffix. `load` takes a `PluginHost&` and calls `host.load(p.module, error)` and `host.cli_commands()`. I pass the host in rather than making it a static member, as the PluginTest and UrlDevice suites do. The reason is that every case here runs inside `in_child`, and each child needs its own fresh host. A suite-wide host would be created in the parent and loaded once, which defeats the point of testing a load against a name already taken. Each lambda therefore builds `zarn::test::PluginHost host({})`, which starts empty so nothing is preloaded, and hands it to `load`.

Ordering matters. In the taken-interface case the host should exist before the rival `zarn_device_interface` is registered. Constructing the host should not itself disturb the registry, and the rival has to be in place before `host.load` runs. Likewise, in the taken-command case the host comes first and then `__zarn_cli_register_multiple` takes the command. I still read the interface holder through `zarn_device_interface_find` rather than `host.device_interface`. I need to tell "other" apart from "plugin" by pointer, and the rival is registered straight into the global registry, not through the host. Whether the host's `cli_commands()` lists a command registered outside any plug-in, as the rival here is, still needs a check. The expected "refused, none, command" depends on it seeing the other plug-in's entry.

The "refused" classification keys on the error text "load function of". That comes from the loader, so it must survive the wrapper unchanged. Anything else still reports "not loaded: " plus the error, which would expose a wrong module name quickly.

The expectations stay as they are. A taken interface name gives "refused, other, no command", and a clean load gives "loaded, plugin, command", through `expected` for the plug-in without a command. A taken command gives "refused, none, command". The clean-load case also shows that loading by module name finds each of the four plug-ins.